The search run announces each engine step twice: once through the generic panel-changed notification and again through dedicated per-step signals for download start, results and completion. Drop the redundant per-step signals so that listeners follow engine progress through the panel state alone, keeping one source of truth.

In bindHooks, each of OnStartDownload, OnResults and OnCompleted posts a closure to the channel. The closure calls notify with the matching Panel* transition. Afterwards it also emits EngineStartDownload, EngineResults or EngineCompleted. notify probably emits PanelChanged already, and the panel carries everything those signals pass along: StatusText and Count. So a listener gets the same step two ways, and the two can drift apart. I'll remove the three emits and the matching signal declarations in the header. I'll keep EngineFinished, because it reports the queue position and not a panel state. It is probably worth checking that no other code still connects to the removed signals.

The existing ordering test connects to the old signals, so it has to listen to PanelChanged instead. PanelChanged can fire for the same status more than once, and for non-step statuses too. The test should therefore record only the download-start and "were found" statuses, skipping a status when it equals the last one recorded. It should still pin the order: the download start with unknown size, the three records, "3 results were found", then "Completed. 3 results were found".